The skin generator can draw the pictures and lay them out on a contact sheet, but it has no way to see them where the program actually places them. Placement errors therefore go unnoticed until the app runs. One example is the caption strip in the sensor panel, which runs into the first row. I want a command-line mode, `skingen preview RESOURCE_DIR OUT MODEL`, that writes OUT-sensor.png and OUT-fancontrol.png showing the sensor and fan-control screens composed as in the program for a given model.

Today main dispatches on argv[1]. "sheet" takes 4 to 6 arguments, calls skin::writeContactSheet and reports a non-empty error string on stderr with exit code 1. The "draw" and "modelstore" commands are also routed there, and usage() prints the one-line synopsis and returns 2. A contact sheet shows each picture on its own, so overlaps only show up in the running app. The caption strip in drawSensorPanel ending past the first row at y 77 is the kind of error I want to catch. I'll add a "preview" branch that requires exactly five arguments and forwards RESOURCE_DIR, the OUT prefix and MODEL to skin::writeScenePreviews, declared in ScenePreview.h. I'll handle its error return exactly like the sheet branch, so all commands report failure the same way. I'm keeping the composition in its own module rather than folding it into the contact-sheet code, because it needs the program's placement logic, not a grid layout.

I also need to update the header comment and usage() to list the new command. The strict argc == 5 check means a missing MODEL argument falls through to usage. I still need to check how an unknown model name is reported; the error string should say so. A test should run preview against a resource directory and confirm that both PNGs are written with the expected names. It should also check that a bad directory or model gives exit code 1 and a message on stderr.